The enumeration that says what a sort option orders lines by is called `SortKey`, yet the project also has a separate idea of "sort keys": the set of keys a user picks for the "chosen keys" option, and ICU sort keys for dictionary order. Readers of the sorting code, the reference tests and the fuzz target keep mixing these up. I want the option's key kind and the chosen-key set to have distinct names that say what each is. Every sorter, test and fuzz target should use them, and sorting behaviour must not change.

In this fuzz target, `keyOf` rebuilds the key a line should be compared by. It switches over `option.key` and covers every enumerator: the whole line, from a character, from a word, after a marker, filtered, and by length, which returns an empty string because length is compared separately. The remaining kinds fall back to the whole line. `LLVMFuzzerTestOneInput` then uses `option.key` to decide three things: whether a position or word number below 1 should have been rejected for `FromCharacter` and `FromWord`, whether to skip the order check for `Dictionary`, and whether neighbouring lines are compared by size for `Length`. All of this is written in terms of `SortKey`.

The trouble is only the name. `SortKey` describes which part of a line a `SortOption` uses. Right beside it sits a set type, which `sortByKeys` receives, holding the keys a user chooses, and the `Dictionary` comment talks about ICU "sort key tests". So I am renaming the enumeration to `OptionKey`, which ties it to the option, and the set to `ChosenKeySet`, which matches the `ChosenKeys` enumerator. I am keeping every enumerator name as it is: `WholeLine`, `FromWord`, `ChosenKeys` and the rest already read well, and renaming them too would touch far more code for no gain. I am also not adding a compatibility alias for the old name, because an alias would keep the confusion alive.

This is mechanical, but it reaches every place that names the type. That includes the sorters' `sortByKey` and `sortLines` switches, `sortBySuffixKey`, the reference-test helpers `referenceKey`, `referenceGreater` and `addEveryOption`, and this fuzz target. The switch in `keyOf` lists every enumerator and has no `default`, so the compiler will point out any case I miss. The `default:` in `referenceGreater` would hide a missed case, but it names the type qualified, so a leftover reference there would fail to compile anyway. The comment "the sort key tests compare it with QCollator" refers to ICU order, not to the enum, so it stays. Other users of the old names probably exist, in the option table, in the UI and in other tests, and I still need to search the whole project for them.

No behaviour should move. The check is that every target builds, including the fuzzer, and that the existing ordering tests and the reference comparisons in `addEveryOption` still pass unchanged. A short fuzz run should also report none of its failures: "not a permutation", an invalid position accepted, or lines out of order.